When two saves of the same file overlap, the earlier writer can break the later one. If it commits, it can rename the later writer's unfinished "<target>.tmp" onto the target. If it is abandoned, it can delete that file. Either way the target can end up half-written, or the later save fails. Each writer should only ever commit or remove its own temporary file.

ReplacementFile writes to a fixed name, the target plus ".tmp". Today commit() renames by that name, and both the destructor and abandon() call fileTryRemove on it, all without checking whose file is there. A second writer of the same target takes that name over while the first is still open. The first writer's rename then installs the second's partial contents, or its cleanup deletes the second's file out from under it. A lock or a unique temp name per writer would also work, but both mean bigger changes to how saves behave. A smaller fix is to record the device and inode of the file we opened, using fstat right after open. Before renaming, and before removing, we stat the name and act only if it still refers to our file. If it doesn't, commit goes through abandon with EBUSY, so the caller gets a normal "fileRename(...)" error, and cleanup leaves the other writer's file alone. There is still a small window between the check and the rename, which I accept.

The test should run two cases, first writer commits and first writer is abandoned. Commit should throw "fileRename(target.tmp,target): Device or resource busy (16)" and leave the target reading "original". In both cases ".tmp" must still exist after the first writer is destroyed, and the second writer must then finish and commit "second, complete". The header also needs <memory> for make_unique.